Streaming a species' spectra for export asks the database once per site. A species with many sites costs one round trip per site, and that makes single-threaded export slow. We want all of a species' enabled spectra fetched in one query. The rows must keep their current order: site by site in the sites' number order, and each site's spectra in id order. The server must still not sort the blobs. When the sites' ids do not follow their numbers, the output must come out exactly as it does now.

Right now StreamSpecies loops over the species' site ids and calls EnabledSpectraOfSite once for each. That keeps the rows in site-number order and lets each per-site query walk the site index without a sort, but it costs one round trip per site. EnabledSpectraOfSpecies already fetches in one round trip, but it promises no order, so it can't give the site-then-id sequence the export needs. I'll add EnabledSpectraOfSites, which takes a list of site ids and filters with `site_id in (...)`. It uses STRAIGHT_JOIN and FORCE INDEX (spectrum_site), ordered by site_id, disabled, spectrum_id, which matches the index's column order. The server can then read the index in order and doesn't have to copy every blob into a temporary table to sort it.

That ordering only matches the per-site loop when the ids ascend. So the method throws std::invalid_argument unless they strictly increase, which also rules out duplicates. The caller checks is_sorted and adjacent_find and falls back to the per-site loop otherwise, for example when a later site got a smaller id. The placeholder count depends on the list length. I'll cache the prepared statement together with sites_spectra_count_ and rebuild it only when the length changes, resetting the old statement first. The parameters go through Low32, the same as the single-site query. An empty list returns at once, because `in ()` is not valid SQL. Result binding and streaming reuse the BoundRow and StreamGuard pattern from EnabledSpectraOfSite. The header gains the declaration and the two members.

The test should store a site whose number is higher before one whose number is lower, so that its id is smaller. This takes the fallback path. Another species should take the one-statement path. The export rows should be the same at one thread and at two, and each site's spectra should come in id order.